Pages with many shapes, and shapes with many fields, format strings or text runs, take far longer than they should. Finding a format string, a placed shape's node, a text run or the place among siblings is a search from the start each time, so the time grows with the square of the count, and large drawings become very slow. I want these lookups to stop growing with the list length, while the output stays the same. The same first match for repeated ids and the same sibling order must hold, including positions that are close together, NaN or infinite.

Today every lookup by id is a linear scan. `FindFormatString` walks the format-string vector of a shape or master shape and returns the first with the id. `FindNode` walks the whole position tree for the first node of a shape id. `ApplyRuns` scans `item.runs` again for every run id. `InsertSibling` walks a sibling list from its head and calls `Follows` on each sibling until it finds one the new node does not follow. Each of these is cheap alone, but they run once per field, node or run, so a page or shape with many of them turns quadratic.

For the id lookups I want an index of the first entry of each id. Using `emplace` keeps the first and ignores later ones, which matches the scans that return the first match. The format strings are only ever appended to or cleared, so I can wrap them in a small class with a vector-like surface: `push_back`, `clear`, `empty`, `size`, indexing, and an initializer-list constructor so existing brace initialisation still compiles. `Find` then indexes the entries added since the last call. The index is mutable because lookups go through const pointers, and `clear` has to reset it. For the tree I keep a shape-id map in the session and fill it as nodes are appended. `ApplyRuns` can build a local map of first runs per call. The session also gets indexes for masters and for each master's shapes. Their users still need a look, and so does every place that clears `tree` between pages, because the new index and the sibling state must be reset there too.

The sibling order is harder. `Follows` treats values closer than 0.02 as equal and NaN as equal, so it is not a strict weak ordering. A `std::map` or binary search over it could place nodes differently from the scan. The faster placement has to give exactly the list the scan gives, so I am moving it into its own unit that reuses `Follows`. In `Place`, the first node that opens the tree used to skip insertion and set `tree_first` to 0. It can now go through the normal insert with no parent into an empty list, which gives the same head.

The test should keep the old scan as a reference and compare its lists with the new placement. It should use grids finer and coarser than 0.02, so closeness chains through siblings, along with NaN, infinities and signed zeros, and orders that grow lists at the front, the back and in the middle. A duplicate-id format string or node should still resolve to the first one.